The string-table tests check two closely related things in two separate test cases: every named id constant has an English text, and every id written as a bare number in the code has a text. These should be one test case, so that all id coverage is checked and reported together.

Today EveryIdConstantHasAnEnglishText walks StringIds() and checks three things. Each key starts with "str". LoadStrLang with 1033 returns non-empty text for each value. The map holds more than 500 entries. A second test, EveryIdWrittenAsANumberInTheCodeHasAText, scans the code with a regex for calls to LoadStr, LoadStrFmt, LoadStrLang or FromId whose first argument is a number, and expects each such id to have a text. Both ask one question: does every id the program can ask for resolve to a string? Keeping them apart splits that answer across two results.

I plan to fold the numeric-literal scan into the first test and rename it so the name covers both halves. The loop, the assertions and the size check stay as they are. The numeric scan keeps its comment and regex unchanged. Nothing outside this test file should need to change. Other tests that refer to the old names by filter, if any exist, probably need a check.